Editing a formatted text in the plain text editor breaks its formatting. After a text is loaded with formats, typing, deleting, replace-all, undo and redo change only the characters. The formats stay where they were, so they drift away from the text they belong to and may even be read past its end. Dragging a selection to a new place also loses the formats of the moved text and of the text it passes. Formats should follow every edit and come back exactly on undo and redo. A move should keep formats on both parts. Formats that do not fit the loaded text should not cause bad reads.

Today `loadFormatted` stores the given `TextFormats` in `formats_` and hands them to the layout, and nothing touches them again. `replace` records a `TextChange` and edits `text_`. `replaceAll` calls `change.apply(text_)`. Undo and redo go through `history_.undo(text_)` and `history_.redo(text_)`. None of these paths know about `formats_`. After the first edit in a formatted text, the layout reads formats whose lengths and line breaks describe a different text. There is also no check at load time, so formats of the wrong size are trusted from the start.

I want each change to carry its own formats: the slice it removes and the slice it inserts. `TextChange` gets `removedFormats` and `insertedFormats`, and `apply` and `revert` take an optional `TextFormats*` and update it next to the text buffer. Undo puts back exactly what was cut, and redo puts back exactly what was inserted. I could instead snapshot all the formats per history step, or recompute them after each edit. Snapshots cost memory in proportion to the document on every keystroke, and recomputing cannot restore formats after undo. The slices are empty in a plain text, so plain editing pays nothing. The typing-run joining in `EditHistory::joins` has to merge the slices the same way it merges strings. Typing on and Delete append, and Backspace prepends the new removed slice.

I need one place in the widget where changes get their formats, so that no edit path can skip it. That is a private `apply(TextChange&, const TextFormats::Slice*)`. It calls `takeFormats` against the text before the change, optionally overrides the inserted formats, and then applies the change to text and formats together. Order matters. Both `takeFormats` and the `formats->replace` inside `TextChange::apply` assume the formats and buffer still describe the old text, so the formats are cut and replaced before `text_.replaceMany`. The same order applies in `revert`. `replace` builds its change with `TextChange::single`, sends it through `apply`, and only then moves it into the history. `replaceAll` uses the same path. Undo and redo pass `formats_.get()`, which is null for a plain text.

Drag-moving our own selection is a single `replace` over the span from the selection to the drop. Left alone, the whole span would take the format of a fresh insertion. So `replace` gets an overload taking a slice, and `swappedFormats(from, middle, end)` cuts middle to end and then from to middle. For a drop before the selection, the inserted string is the moved text followed by the text from the drop point to the old selection start. That is `swappedFormats(at, from, to)`. For a drop after it, the string is the text from `to` to `at` followed by the moved text. That is `swappedFormats(from, to, at)`. Both orders match the string. In a plain text it returns an empty slice, and `apply` ignores the override when `formats_` is null.

At load I compare `formats.length()` and `formats.lineCount()` with the text. On a mismatch I warn with both sizes and reset the formats to cover the text, so it shows plain instead of being read out of bounds. The edge cases to watch are a `replace` whose count is clamped to zero but that still inserts, a Backspace run that crosses a format boundary, and replace-all with several positions.

Tests should do the following:
- Type into a formatted text and check that the format lengths still equal the text length.
- Undo a run and compare the formats with the originals.
- Redo and compare with the post-edit state.
- Backspace across a format boundary and undo.
- Move text both ways and check that each piece keeps its format, and that undo restores the layout.
- Load mismatched formats and expect plain text plus the warning.
- Confirm that plain-text editing behaves as before.